Watching a replay is hard-wired to the desktop. The watcher plays its sounds through the desktop host, paces frames by the process's own wall clock and reads SDL's events itself to learn that the player wants to stop. So it cannot run on any other machine, such as a web page, and its pacing and stopping cannot be checked in a test. Each program's entry should choose the machine that watching uses for sound, for the 10 ms frame hold and for the stop request. The driver's screenshot must also still see the frame's picture when the wait hands control elsewhere.

Today the watcher fills a static `desktop` with `DesktopHost()` in `InstallWatchingHost` and sends every cue through it. It stamps `watchFrameBegan` from `std::chrono::steady_clock` in `WatchFrameStart`, and `WatchBeforeSwap` calls `sleep_until` that stamp plus 10 ms before it hands over to `scripted.beforeSwap`. `PumpEvents` polls SDL directly for a quit, a window close or Escape. This pulls SDL and the desktop host into a file that should only layer pacing and sound over the scripted host. It also makes the pacing depend on real time, so a test cannot pin it down.

I'll have the entry hand the watcher a machine, as a `LayerHost`, and a predicate that says whether the player asks to stop. Pacing then uses the machine's own `counter`, `counterFrequency` and `sleepFine`. A frame is `ticksPerSecond / 100` ticks. Whatever is left is turned into 100 ns units for `sleepFine`. If the frequency cannot be read, or is not positive, there is no sleep. If nothing is left, there is no sleep either, so a late frame is still not made up for. The SDL event loop moves to the desktop entry as a small function that returns whether a stop was asked. `PumpEvents` only latches that answer. A null predicate never stops. I'm keeping the machine's own entries rather than a second clock abstraction because the layer record already carries them, and a test can fake them.

The order in `WatchBeforeSwap` flips. `scripted.beforeSwap`, where the driver takes its screenshot, runs first and the wait comes after. On a page, a sleep may let the browser run, and after that the picture is gone from the back buffer. The desktop entry must call the new setup with `DesktopHost()` and its window predicate. The scripted host also has to draw on the chosen machine, which is the companion work.

A test should give the watcher a fake machine. Its counter runs in whole milliseconds at 1000 per second and moves 4 on every read. It records each fine sleep and each cue, and it asks to stop after 15 swaps. Every sleep should then be 60000, one per swap. There should be exactly one window. The run should stop before the headless one would, and its frames and cues should match the headless run frame for frame.